Several lines in this fuzz harness run past the column limit that the project's formatter enforces, as do lines in other fuzz harnesses and unit tests. The formatting check should pass again across these files. Every property the harness checks must stay exactly as it is: the .wav and converted-folder name checks, the inside-converted check, the `%1`…`%9` message-insertion oracle, and the choice of root folder on each platform. This is a cleanup. A reformat that quietly weakens or alters a fuzz oracle would be worse than the long lines themselves.

Most of the long lines only need wrapping. The `is_wav` holds, for example, can simply break after the `==`. Three places read badly if I only wrap them, so I restructure those instead. In `check_names_taken`, the `named` loop packs the "is this a folder component" test and the converted-name test into one expression that calls `is_converted_folder`. I split out a `folder` flag and compare each component directly with `fuzz::same_ascii_folded` against `converted`. The earlier holds already pins `is_converted_folder` to that fold, so the result is unchanged. As a bonus, the inside-converted oracle then rests on the reference fold rather than on the function under test.

In `inserted`, the `close` variable is a ternary that yields `npos` unless `text[i]` is `!`. Breaking that ternary would be ugly. I fold it into a single `if` that checks `i < text.size()`, the `!`, and that a closing `!` exists after `i + 1`, then sets `i` past it. The edge cases stay the same. When `i` is at the end, `text[i]` is never read. When there is no closing `!`, `i` is left alone, so `%1!` without a second `!` still emits the subject and keeps the rest.

For the root folder, the `if constexpr` currently tests for a backslash, so the long UNC-or-drive literal lands on the same line as the condition. I flip the test to `slash == Char{'/'}`. The short "/" branch then comes first and the long literal sits behind a short `else`. Since `slash` is either '/' or '\\', the two forms are equivalent.

The other harnesses and tests get the same treatment. Where a rewrite touches logic, I need to keep the accepted inputs identical and not only the look. Afterwards the formatter should report nothing, and the fuzzers should build and run their corpora with no new `holds` failures.